A caller that calculates one formula for many cells, for example filling a column from a formula or recalculating a template row, can today only get the result as text from SSEvalFormula and then pass it to SSSetData itself. Every call parses the formula again and builds a new string. We want a way to calculate a formula straight into a target cell, with the cell taking the text exactly as SSSetData would. We also want to parse a formula once and evaluate it many times, on this control or on another one.

Right now SSEvalFormula runs the text through Sheet::EvaluateAt every time and returns spread::PlainText(v) as a new wstring. A caller writing the result into a cell has to call SSSetData again. That means going back through the control lookup and holding a second copy of the text, and every iteration also parses the formula again. So I'll add SSEvalFormulaToCell, which evaluates and then sets the text with s.SetText into (destCol, destRow). Its written flag reports whether the cell accepted the text. A numeric cell whose bounds refuse the value, or an edit cell with a 4-character limit given "abcdef", will answer FALSE here, and the call still succeeds. I'll fill text with PlainTextInto so the caller's buffer is reused. For parse-once use I'll add SSPrepareFormula, which returns an opaque SS_PREPAREDFORMULA holding a shared_ptr<const void> to Sheet::Prepare's result, and SSEvalPreparedToCell, which calls EvaluatePrepared. An empty handle returns FALSE and changes nothing.

I keep the prepared state type-erased so the public header never exposes spread internals. A prepared formula can be used on a control other than the one it came from. If that control reads formulas differently (other limits or reference style), EvaluatePrepared has to parse the text again there. The test should show that the text equals SSEvalFormula's result and that written and the cell value match SSSetData of that text on a twin cell, covering number and edit types, ranges, case and length limits, division by zero and ROW()/COLUMN(). It should do this on both controls, including one that uses the other reference style.